The store's multi-process tests carry their own way of starting a second copy of the test program. It is a private helper that passes work through environment variables and reads a "ready" word from its output. There is also a dummy gtest case that skips itself unless it runs as the child. The project already has a shared test-child harness that other suites use. These tests should run their other program the same way: reporting ready, waiting for the parent, and ending on request or when killed. That removes the duplicated process code and the fake test case from the normal test list.

Today this test file defines `OtherProgram`, which wraps a `QProcess`. It starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreChild.Run` and passes the database directory and a mode string through `KUV_STORE_CHILD_DIR` and `KUV_STORE_CHILD_MODE`. It then scans stdout until it sees "ready". The child side is a real gtest case, `StoreChild.Run`, which calls `GTEST_SKIP` when the directory variable is empty. That means every ordinary run lists a skipped test. Inside, it branches on "post" against anything else, prints "ready", and blocks on `std::getline` until stdin closes. Ending the child happens through `finish()`, which closes the write channel. Killing it happens through `kill9()`, a raw `::kill` with SIGKILL.

The shared `TestChild` harness already does most of this. It has named roles, `Start` waits for a READY line, and it provides `Kill` and `WaitForExit`. What it lacks is a way for the parent to send the child a line and for the child to block on one. I'll add `TestChild::Tell`, which writes the line plus a newline to the child's stdin and waits for the bytes to go out. On the child side I'll add `ReadParentLine`, which does a `std::getline` on stdin and returns the line, empty if the parent has gone. Both get declared in the header next to the existing child-side helpers.

I'll split the two modes into roles rather than keep a mode argument. The "hold" behaviour is just "open the database, stay connected". That is generic enough to live in the harness source as `HoldDatabase`, and other suites may want it. It opens the database and opens an `Alarm` table only if `tableExists` says it is there, so it works on a store without that table. The "post" behaviour is specific to this file, so it stays here as a `StorePost` role. It finds key 1, edits Name to "other", posts, then appends a row with Code 42 and posts again. After that it signals ready, waits for a parent line, and returns 0. The harness file now needs the table store header plus `<iostream>` and `<string>`.

In the tests, `OtherProgram(dir, mode)` plus `waitFor("ready")` becomes `TestChild(role, {dir.path()})` plus `ASSERT_TRUE(Start())`. The clean ending becomes `Tell("end")` followed by `EXPECT_EQ(WaitForExit(), 0)`. That is as strict as before: the old `finish()` also required exit code 0, and now the exit code itself is compared. The killed branch uses `Kill()`, which per the header sends SIGKILL and waits for the end, so the old `kill9` semantics stay. Because a role may end on any line, the word "end" is only a convention. An empty read from a vanished parent also ends the child, so nothing lingers if the parent dies before telling it.

One thing to watch is ordering in the post test. The parent must not refresh until both posts are committed. `SignalChildReady` comes after the second `post()`, and `Start` blocks on READY, so that holds. In the exclusive test, the child must still be connected while `mine.open(true)` and `t.setExclusive(true)` are refused. Since it blocks on `ReadParentLine` until told, it is.

The tests should keep pinning down the same things. A refresh shows the other program's edit and appended row, with a record count of 2, key 2 found and Code equal to 42. Exclusive open is refused while another program is connected, then granted once it ends cleanly or is killed. Both cases should also check that the child exits with code 0 when told to end.